When comparing two tables on a terminal, the progress line shows only the first table and gives its row total as if it were exact. It should show both tables' progress on one line and mark the totals as estimates, so users don't take them as exact.

The progress test in this file checks that stderr starts with "\rReading five: 5 of 5 rows". Once the progress line reports both sides together, with each total prefixed by "~" as an estimate, the expected prefix becomes "\rReading five: 5 of ~5 rows, three: 3 of ~3 rows". The test still checks that the last shown line trims to empty, which pins that the progress line is cleared when the compare finishes. These tables are small, so the estimates happen to equal the real counts. A mismatch between estimate and actual is the case the "~" is there for, and probably deserves its own check elsewhere.

While touching this, LoginDetails is getting a new member order: server, port, user, password, database. Callers such as PrivateServer::login and LoginPage::loginDetails are being updated to match. The test currently builds one positionally with server, user, password, database, port. Every member is a string, so the old order would still compile but silently put values into the wrong fields. I'm switching to designated initializers so each value is tied to its name. They must follow declaration order, so the compiler will reject a call site that drifts from the struct. Any other positional construction still needs checking.